The background drawing and the about screen each paint their backdrop with the same hand-written sequence: build a gradient, add two colour stops, set it as source, cover the area, free the pattern. The duplication makes the two paths easy to let drift apart, for example one forgetting to free its pattern. I want that repeated fill logic to live in a single shared place. Both screens must look exactly as they do now: the same linear grey gradient on the background and the same dark radial gradient on the about screen.

Today `background` and `aboutScreen` both call `clipToWindowShape`, then create a gradient pattern. `background` uses a vertical linear one from 0 to h, and `aboutScreen` a radial one centred on the window with radii 50 and w * 0.7. Each adds stops at 0 and 1, traces a full w by h rectangle, sets the pattern as source, fills, and destroys the pattern. Only the pattern geometry and the two colours differ, so the body is duplicated boilerplate with a manual destroy in each copy.

I'll add a small helper that takes the cairo context, an already created pattern, and two `Colour` values. It adds the two stops, sets the source, paints, and destroys the pattern. The caller creates the pattern inline, so the helper owns its lifetime and neither caller can leak it. I'm passing the pattern in rather than adding separate linear and radial helpers. That keeps one function for both cases and leaves the geometry at the call site, where it reads clearly. I'll use `cairo_paint` instead of a rectangle plus `cairo_fill`. Since the clip from `clipToWindowShape` is already in place, painting covers the same clipped area that the w by h rectangle did. Like `cairo_fill`, it leaves no path behind, which matters because `background` goes on to draw its own border rectangle. I should check that `Colour` can be brace-initialised from three doubles and that its members are named r, g and b, as the helper assumes.

Nothing else should need changing. The border stroke in `background`, the `waveEmblem` call and the text in `aboutScreen` keep the same code as before. A test, or a pixel comparison of both screens against renders from before the change, should confirm the gradients match at the top and bottom, and at the centre and edge for the radial one. It should also confirm that the corners outside the window shape are still untouched.